Read-out files for the last days of December are always filed under week 52. A week 53 or 54 typed in, or the current week when it is 53, is pulled back to 52. Those days' read-outs therefore land in week 52's file. The week should be capped only at the last week the read-out's year actually has, so that 2026 keeps 53 and 2000 keeps 54.

Separately, a clock's day and month with no year should be given the year that puts that date nearest a reference date. For example, 1 January read near 31 December 2026 belongs to 2027.

Today ReadoutWeekOnLeave pads the text and falls back to WeekNumber(today) when the field is zero. It then clamps to a fixed highest week of 52, on the belief that weeks 53 and 54 share week 52's file. That belief is wrong: 31 December 2023 comes out as week 52, and any year with more weeks loses them. The clamp has to depend on a year, and the right one is the read-out's own year field, not today's. So ReadoutWeekOnLeave gains a year argument and clamps to LastWeekOfYear of it. In ReadoutFieldsOnLeave I settle the year field first, turn it into 2000 plus its last two digits, and pass that in. The fixed constant goes. Any other callers of ReadoutWeekOnLeave need a look, since they must now supply a year.

For the clock date I compare the date against the reference in the previous, same and next year and keep the year with the smallest distance in days. Days are counted from CivilSeconds, and impossible dates are skipped, so 29 February counts only in leap years. When the reference itself is invalid, or no candidate is valid, the reference year comes back unchanged, which matches what happened before.

The tests should pin these cases. Week 53 stays 53 in 2026 and week 54 drops to 53 there. In 2000, week 54 stays and 99 becomes 54. 31 December 2023 comes out as week 53, and week 54 with year field 26 becomes 53. For the clock date: 1 January near 31 December gives the next year, and 31 December near 2 January gives the previous one. Dates in the same year stay put, 29 February near 1 March 2026 gives the reference year, and zero days or months fall back to the reference year.